Each subcommand's name lives both in argument parsing and in a separate string-comparison chain in main, so adding or renaming a command means editing both places. Anything not matched silently falls through to upload. Commands should be dispatched from one definition, not two lists kept in sync by hand.

Today main parses the arguments, builds a cli::Output, and then compares s.command against "display", "download", "watch", "convert", "compare" and "ports" in turn. Anything else falls through to cli::RunUpload. That means main has to include Commands.h, CompareCommand.h, PortsCommand.h, Watch.h and Options.h just to reach the handlers. It also means the set of command names exists here separately from wherever the parser defines it. A typo or a newly added command would quietly run upload. I could add one more branch per command or switch to a local map, but either way main still owns a second copy of the list.

My plan is for the parse result to carry the handler itself, so main only calls parsed.run(s, output). The name-to-handler table moves into CommandTable.h, which the parser and main both use. That table and the parse result need changes elsewhere. The parser must always set run whenever it returns settings, including for the upload case, which today is the fallthrough.

Tests should check that each command name resolves to its own handler, that upload still works, and that an unknown command is rejected by the parser rather than running anything.